With the bounce guard on, a real turn of the wheel can be swallowed as chatter when wheel events arrive quickly. A touchpad that reports every few milliseconds, or a quick hand turning notch by notch, never gets its reversals counted, because every event after the turn looks like more chatter. So jiggles from those devices are missed. The guard should still drop a worn wheel's stray reverse notch, but a turn should count once the guard has passed since the last event that really counted.

Right now IsChatter takes the time since last_event_time and then overwrites last_event_time with the current stamp on every event, chatter included. It only updates direction for events that are not chatter. After a reversal that lands inside BounceGuard, the next event in the new direction is still the opposite of the stored direction and is compared against the chatter's stamp. When events come every 8 ms, or every 20 ms with a 30 ms guard, each gap is under the guard. The turn stays chatter for as long as the events keep coming. The header comment says a turn is measured against the last event that was no chatter, but that holds only for the direction, not the time.

The fix is to move the assignment of last_event_time below the chatter return, so that chatter leaves both the time and the direction untouched. That matches the existing rule that chatter is left out whole, as if the wheel had not sent it. I prefer this to keeping a second timestamp, because nothing needs the raw time of the last event. The comparison stays an unsigned difference, so it still holds across the tick count's wrap. An event stamped before the last counted one gives a huge difference and is therefore no chatter. A bounce_guard of 0 still disables the check. I also need to reword the field comment in WheelState and the explanation next to DetectWheelJiggle.

The tests in ChatterIsNoStep should cover three things. The first is a reversal 40 ms after the counted notch but only 20 ms after a chatter, which must now count. The second is eight rounds of three notches 20 ms apart with turns 20 ms later. The third is touchpad-like deltas of 40 every 8 ms with turns 16 ms later. A small helper can build these rounds. The existing cases, including the wrap case and a worn wheel's single stray notch, must keep passing.